Adding or changing a wave in the oscillator means editing many separate places that have to agree by hand. Process has its own switch on the wave selector. Waveform has a second switch that computes each value its own way. The host's Wave list text is a hand-written string, and every path file lists one instantiation per wave. If any of these drift apart, the host offers a selector the module doesn't run, or Waveform disagrees with the audio path. I want each wave declared in one place, with everything else following from it and failing to build if it disagrees.

Today the wave is chosen in two independent switches. Process switches on block.wave and calls RunStretches with SineWave, TriangleWave, SquareWave or, by default, SilentWave. Waveform switches on selector again and computes values directly. It uses SineValue and TriangleValue, and for the square it uses SmoothSquare over the module's m_smooth_* members. The stepwise path uses SmoothedSquare on a local SquareSmoother loaded by LoadSmoother. The wave types themselves sit in a shared header. The held path file repeats four explicit template instantiations, one per wave, and the modulated file lists RunStepwise's four and RunModulated's for SilentWave. The pin table spells out "sine=0,triangle=1,square=2" by hand. So a wave lives in at least five places, and the square has two different smoothing calls that are only equal by care.

I move each wave into its own file under waves/, gathered by a wave list header. That list gives a single dispatcher, WithWave, which maps a selector to the wave object and hands it to a generic lambda. It also gives a macro that instantiates a path for every wave, and the text for the Wave pin. Process then makes one WithWave call that passes the table, its length and the local smoother. The wave is still picked once per block, and each path is still compiled once per wave.

Waveform uses the same dispatch and calls wave.Value, so its result comes from the same definition the stepwise path takes. An alternative is to keep Waveform's switch and just fix the square branch, but that keeps the duplication the task is about. Because the square's Value steps a SquareSmoother, Waveform now loads the module's smoother, steps it as a sample would, and stores it back. This matches the fact that the old SmoothSquare call worked on the members, though I should confirm the old call really updated them so the side effect is unchanged. The early return for an out-of-range position or unbuilt tables stays ahead of the load, so that case touches nothing. An unknown selector should still go to SilentWave and give 0.0, as the old default did.

The selector constants kWaveSine, kWaveTriangle and kWaveSquare stay on VexloModule because the module and host use them. I add static_asserts tying each wave's kSelector to them, so a mismatch fails the build rather than playing the wrong wave. Each path file replaces its instantiation list with VEXLO_PATH_FOR_EVERY_WAVE. In the modulated file, RunModulated has its own specialisation for SquareWave, so I need to check the macro's explicit instantiations don't clash with it. The pin table takes its list text from kWaveListText.

Tests should check that the generated Wave list text matches what the host was offered before, and that Waveform returns the same values as before for each wave across a period. They should check that Waveform on the square advances and stores the smoother exactly as one sample of Process would. An unknown selector, a negative position and position equal to period should all still give 0.0.